The shape and paint module still offers an ellipse shape and a radial gradient that the generator's drawings probably no longer use. They add upkeep, and the ellipse only gives an approximate signed distance. Please drop both from the module and its public declarations, leaving the remaining shapes and gradients as they are.

Right now `ellipse` builds a signed distance by normalising the offset by `rx` and `ry` and dividing `(k - 1) * k` by the gradient magnitude `g`. Below `g < 1e-6f` it falls back to `-min(rx, ry)`. Its own comment admits this is a first-order approximation that is exact only on the axes. `degradeRadial` blends `centre` to `bord` using `hypot` over `r`, clamped to 0..1. If neither has a caller left, keeping them means maintaining an approximate distance that someone could later mistake for an exact one. I could try to make the ellipse exact instead, but that is iterative work for a feature nothing needs, so I prefer to delete both.

Removing them also means dropping their declarations and comments from the header, which is also switching its include to `CToile.h`. Before deleting, I still need to search the whole project for any remaining call to `ellipse` or `degradeRadial`. The build is the real check: everything must still compile and link. `cercle`, `distanceSegment` and the vertical gradients stay untouched, so existing renders should come out identical.